Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers and brace placement are inconsistent, and spacing is irregular. These spots should be brought into line so the code reads uniformly and formatting checks pass cleanly, with no change in behavior.

In CMainFrame::ConnectSignals, the connect for MailboxSession::progressReset puts its lambda on a continuation line after "this,". The lambda calls OnProgressReset with static_cast<quintptr>(low) and static_cast<qintptr>(high). The formatter's output elsewhere opens a multi-line lambda on the line that takes it and puts its body in its own block. I will rewrap that one call to match and leave the casts and argument order as they are. The progressStepped connect below it already fits its wrapped form, so it stays.

This is whitespace-only work. It probably comes from running the formatter over the tree, which also rewraps code in the preview, session, sqlite, date-parsing, byte I/O and SIMD files. Since behavior must not change, the test is that everything builds and the existing suite passes unchanged. A formatter dry-run should then report no differences.